The display settings dialog has no place to note where a display physically is. The fleet view and the command line already read a location kept on this computer alongside each display's tags, but the panel gives no way to see or change it. It should show the current display's location and let the user edit it in place. The edit is trimmed and saved locally, and the display itself is never contacted. A value the store refuses, such as one that is too long, should give a warning and leave the saved value shown.

Today CDeviceConfigDlg::showDevice fills in the serial number, model and resolution, then reads the display, and nothing touches the local labels store. The location lives in the same per-serial labels record as the tags. It is reached through LoadDisplayLabels and ChangeDisplayLabels, and ChangeDisplayLabels returns a problem string when it refuses a value. So I can keep the dialog thin. I connect the form's locationEdit to a save slot on editingFinished, fill it from LoadDisplayLabels when a display is shown, and let ChangeDisplayLabels do the validation and trimming. Whatever it hands back as the current labels goes back into the field, so the field always matches what is stored. I will not send anything to the display. The location is purely local.

There are edge cases. editingFinished also fires when focus merely leaves the field, so I check isModified and clear it before saving, which avoids rewriting an unchanged value. Switching displays, or clearing the panel, must not lose a location still being typed. The brightness settle is flushed in showDevice and clear for the same reason, so saveLocation goes right beside those flushes, before m_record changes. On a refusal I warn through m_prompts with the store's message and call showLocation again to put the stored value back. The change to the labels record sets only the location, so the existing tags have to survive the save.

The test seeds a "lobby" tag and the location "Hall", then checks the field shows "Hall". It edits in a padded string and checks that both the field and the store hold the trimmed value with the tag intact. It then tries 300 characters, expecting a prompt mentioning 256 and the previous value kept in the field and in the store. Finally it checks that no request was sent.